The emulated USB machine drifts from the kernel in two ways. Binding a kernel driver to an interface number that the device's first configuration lacks is accepted silently unless the driver is uvcvideo or usbhid. The errors for a wrong interface also differ in wording and do not say which interface was meant. Separately, the usbfs emulation treats the blocking URB reap exactly like the non-blocking one, so an empty queue gives EAGAIN. Bind should reject any driver/interface mismatch with one message naming the driver and the interface path. The blocking reap should stop getting the non-blocking answer.

Today `EmulatedMachine::bind` looks up the interface by number in the first configuration. It folds the result into a `kind` value, class shifted over subclass, which is 0 when no interface has that number. Only the two known drivers check it. uvcvideo throws "uvcvideo binds to a VideoControl interface" unless `kind` is 0x0e01. usbhid throws "usbhid binds to an HID interface" unless the high byte is 0x03. Any other driver name passes with no check at all, even for an interface number the descriptors never mention. The test would then carry a `driver` link on an interface that cannot exist. I want one up-front test that covers every case. Some interface must carry that number and suit the driver: class 0x0e with subclass 0x01 for uvcvideo, class 0x03 for usbhid, and nothing more for other drivers. If none does, it throws "<driver> does not bind to interface <path>", using the interface syspath already computed. That also removes the sentinel-0 trick, where "not found" and "found but wrong" looked the same.

Once the check is out of the branches, the rest of `bind` can get simpler. At present both branches fill a shared `records` string. After the if/else come a shared `addRecords` call and a loop over a `std::span` that is empty unless `made.video` was set. That loop hangs handlers on the video nodes. I want each branch to do its own work. The uvcvideo branch builds its records, adds them, and attaches a `VideoFunction::onIoctl` handler to each node's devnode. The usbhid branch passes its hid and hidraw records straight to `addRecords`. The conditional span goes away, and `records` becomes local to the video branch.

For ownership of the `VideoFunction`, I put it into `device.videoFunctions_` under `device.mutex_` right after creating it. I set `made.video` at the same point, so the temporary `unique_ptr` and the move at the end are gone. The nodes are still filled in afterwards with the raw `function` pointer. `&node` has to stay valid for the handlers, and the vector holds pointers, so the node addresses do not move when the vector grows.

In `answerUsbfs`, `USBDEVFS_REAPURB` currently shares a case label with `USBDEVFS_REAPURBNDELAY`. The blocking reap therefore returns EAGAIN when `finishedUrbs_` is empty. devio.c gives that answer only to the NDELAY form, so the shared label is wrong. I am dropping `REAPURB` from that case. What it reaches then still needs a look: probably the switch's default or unhandled-request path. I should make sure that answer is deliberate and not a silent success.

The `write` helper copies `bytes` into a `std::vector<guint8>` only because `umockdev_ioctl_data_update` takes a non-const pointer. umockdev only reads from that buffer, so a `const_cast` is enough and the copy is waste. I will note that reasoning in the helper's comment.

Tests should pin down the following. Binding uvcvideo to a non-VideoControl interface throws, and so does binding usbhid to a non-HID interface. Binding any driver, even an unknown name, to a missing interface number throws, and each message names the driver and the interface path. A valid uvcvideo bind still yields capture and metadata nodes. Their ioctls still show up in `videoIoctls`, and `captureNode` still returns the capture node. A valid usbhid bind still yields the hidraw syspath. `REAPURBNDELAY` with nothing reaped still fails with EAGAIN, while `REAPURB` no longer gets that answer.